The "mqtt to sign" benchmark gives one latency per update, from publish to the last byte reaching the sign. That figure mixes the broker's time with the gateway's, so when p50 or p99 moves we cannot tell which side is responsible. I want the benchmark to also report how long the broker alone takes to deliver each update on the set topics, as "broker_p50_ms" and "broker_p99_ms" next to the existing counters. Separately, the benchmark should stop keeping its own copies of the child-process and temp-folder helpers and use the ones the gateway tests already have.

Today BM_MqttToSign publishes retained plain-text updates to each sign's set topic and records the publish time in an Update. Latencies then matches each update with the moment its bytes, or a later value's bytes, arrive at the CArrivalSigns listener, and the counters report p50, p99 and max. Everything between publish and the sign, the broker hop included, ends up in one number. Mosquitto runs on the same loopback under the same load, so its share may be a real part of p99, and right now nothing measures it.

The simplest floor is a second subscriber on the same broker. I'll write a small paho callback class that connects with a clean session and a client id containing the pid, so parallel runs don't collide. It subscribes to "bench/+/message/set" at kQos and stamps BenchClock::now() as each message arrives. Payloads beginning with "seq" are parsed with stoull after those three characters and stored in a map from sequence number to arrival time. message_arrived runs on paho's thread while the benchmark thread later reads the map, so a mutex guards it. I use emplace so the first arrival of a sequence is the one kept. Its Latencies walks the benchmark's updates and skips any sequence it never saw, which means a missing delivery cannot produce a bogus value. Percentile already returns early on an empty vector. I considered timing the broker from inside the gateway, but that would mean instrumenting the product for a benchmark. An outside watcher measures only what the broker does and leaves the gateway alone.

The watcher has to start after the warm-up, where every sign has had its first message, and before the timed updates begin. Retained messages will come in on subscribe. Any of them that parse as a "seq" number go into the map. I need to check what the warm-up payloads look like so they cannot claim a sequence number that a timed update later uses. The subscription also adds one more delivery per update to the broker's work, so broker_p50_ms and broker_p99_ms are a floor that shares the machine with the gateway. They are not an isolated measure of the broker, and the header comment will say so.

The helper cleanup affects all three benchmarks. CBenchFolder becomes CTempFolder and CBenchProcess becomes CChildProcess from the tests' process header, and CBenchBroker takes a CTempFolder. The gateway wrapper becomes BenchGateway, whose process is reached through process->Process(). WaitForLine for "broker connected" no longer takes an explicit 10 s wait, so I need to confirm that the shared helper's default wait is long enough. In BM_Memory, the repeated kilobyte-to-megabyte arithmetic becomes gateway.StatusMegabytes for VmRSS and VmHWM, and kBytesPerMegabyte goes away. The new map and mutex headers go at the top of the file.

Ready() in the signs header gets simpler too. I should look at whether it still catches a sign with no endpoint, because the skip message depends on it.

A run should show broker_p50_ms and broker_p99_ms present and no higher than p50_ms and p99_ms, since the sign's arrival comes after the broker has handed the update on. It should also show every update's sequence found by the watcher, and the three benchmarks still starting and skipping cleanly now that they use the shared helpers.